Analysing many short recordings in one run costs far more CPU than the analysis itself. Each file pays again for setup that does not depend on the file: the analysis is rebuilt, reading threads are started even when every core already has a worker, memory is mapped and faulted in afresh, and the writer is woken for every single result. A large batch of short files, with one job or many, should cost close to what their analysis takes. The output must stay exactly as it is now, files must still be written in order, an endless input must still stream, and Ctrl-C must still end the run at once.

Today `AnalyseFile` does everything from scratch for each path. It makes a new `PitchAnalysis` with `std::make_unique`, opens the recording, and wraps it in a `ReadAhead`. The `ReadAhead` starts its own reader thread once the recording is longer than `kBlocksAhead * kBlockSize` samples, and `SoundFileReader` starts a decoding thread for anything longer than `kFramesPerRead` frames. In `ParallelRun`, every block's result is pushed under the mutex followed by `arrived_.notify_all()`. `Take` then hands the writer one result at a time, waiting on `arrived_` in 200 ms steps. On a long file none of this matters. On a three-second file it is most of the cost.

I see four separate costs. The first is the analysis's tables, built once per file. The second is one or two threads per file even when all cores are already busy with workers. The third is glibc's defaults: blocks above 128 KiB are mapped on their own, and a free heap top of 128 KiB is given back to the system. The reader's buffers and the resampler's filter are therefore unmapped after each file and faulted in again for the next. The fourth is the writer being woken for each result, since waking a thread costs more than writing a result.

For the tables, I give each worker a `FileAnalyser` that owns one `PitchAnalysis` for its whole life. I would rather do that than share a table cache between threads, which would need locking. Before each file the analyser calls a new `ClearResults` on `PitchAnalysis`, which resets the `PitchResults` base and keeps the tables. That way a file is analysed exactly as a fresh analysis would do it. The chart/notes path and the one-job path also use a `FileAnalyser`, so all paths go the same way.

For threads, I add a `ReadingThreads` choice, `Allowed` or `None`, and pass it through `Recording::Open` to `SoundFileReader` and to `ReadAhead`. Its default in `Recording::Open` is `Allowed`, so other callers of `Open` are unaffected, while those of `ReadAhead` and `SoundFileReader` must now pass it. `ParallelRun` needs the core count for this. `ThreadsFor(index)` returns `None` only when the jobs are at least the cores and more than `jobs_` files remain from `index` on. The last files of a run, and runs with fewer workers than cores, still get their reading threads, because there a core would otherwise sit idle. For memory, I call `mallopt` once at the start of `AnalyseRecordings`, with a 4 MiB mmap threshold and a 64 MiB trim threshold. Pooling buffers inside the reader and the resampler would reach much further into other code. The cost is up to 64 MiB of freed memory held by the process, which I accept for a batch tool.

For the writer, `Hand` notifies only when a slot's queue reaches `kHandedTogether` (64) results. `Take` waits until there are 64 results, the file is done, or a 200 ms wait times out with something queued, which covers a slow pipe. It then swaps the whole deque out to the writer. If a slot already holds more than 64 when it becomes the one being written, the writer does not wait at all. The end of a file still wakes the writer, as before. The writer now loops over a batch, so a failed write must leave both loops: the inner loop breaks and the outer `while` checks `written` first. I still need to confirm that `write` clears `written` when it fails. Stopping is unchanged: the `room_` wait in `Hand` still yields to `stop_`.

A test should pin down Ctrl-C in the middle of a large run. I would use forty raw files with standard input from /dev/zero placed among them. Once a megabyte of output is out, send SIGINT and expect the process to die by that signal within a few seconds. The existing endless-input streaming test must still pass. Output for many files with several jobs should match a one-job run byte for byte, which checks both `ClearResults` and the ordering.